The program's top-level object still reads like a form-designer program: one routine runs the whole start in a single call, the end is driven by an integer unload mode, and the main window, the notification-area icon and the links are all bundled behind one window object. Waiting on the splash this way is fragile, especially if the user opens the tray menu during those three seconds. The start should be a sequence of ordinary event-loop steps, ending should happen exactly once by any route, and tests should be able to control time.

Today `Sizewise` exposes `Main()`, which picks the first titled foreground window and pushes untitled ones back up to `kStartAttempts` (ten) times, then loads `Form1` and shows it unless it was hidden at the last exit. `Unload(int unloadMode)` follows the old query-unload convention: the close box only hides, and any other mode saves, unloads the rulers, removes the icon and ends. A separate `TargetMonitor` is started in the constructor, the screen is kept as a `ScreenMetrics` value, and the class leaks its parts through `mainWindow()`, `monitor()`, `rulers()` and `target()`. `mUnloaded` guards the end.

The cause of the trouble is that the start is one routine that has to finish inside a single call. The splash lasts three seconds, and the user can open the tray menu during that time. If the routine waits for these things itself, it needs a loop of its own. That invites reentrancy: a menu action such as Exit would run while the start routine is still on the stack. I want the start to be `start()`, which picks the target, reads the settings and shows the icon. Then `showSplash()` runs, and when the splash closes a signal leads into `finishStart()`. A menu that is open at that moment is also waited for by a signal. `splash_`, `about_` and `editor_` become `QPointer`s, so that a window the user closes early simply reads as null and nothing dangles.

I could keep `Form1` as the hub and only rename things. But the icon and its menu must work while the main window is hidden, and the links belong with the window rather than with the root. So the tray gets its own `TrayMenu`, `Links` is parented to the `MainWindow`, and wiring splits into `wireWindow()` and `wireTray()`. The monitor merges into `Target`, which now takes a `Clock`, and the destructor calls `target_.stop()` instead of clearing the monitors handler. `ScreenModel` replaces the one-off `ScreenMetrics` read, so screen changes probably no longer need the lambda in the root. The screen, the target, the presets, the rulers and the tray are also parented to `this`, so they form one tree.

The end becomes `quit()` and `quitWithoutDisplay()`, each of which runs once under `ended_`. I need to make sure a quit arriving during the splash, or before `finishStart()`, never shows the main window afterwards. `bringToFront()` may also arrive mid-start from a second instance, and it should not race the splash. `closeBoxPressed()` probably keeps the hide-only behaviour, but I still need to check that in the window code. Saving goes through `save(std::string*)` and `saveOrSay()`, as before.

Other code has to follow. `main.cpp` calls `bringToFront()`. `Rulers` switches to `setShown`, `isShown`, `setScaleMode`, `save`, `end` and a `Clock`. Tests that reached through the removed accessors need rework, and `presets.h` gives way to `presetslots.h`. The include of `settings.h` leaves the header, but the implementation still includes it.

Tests should use a fake `Clock` so the splash's three seconds pass without real waiting. They should check that the main window appears after the splash unless it was hidden at the last end, and that a menu opened during the splash delays what follows. They should check that calling `quit()` twice, or `quit()` then `quitWithoutDisplay()`, calls `endProcess` only once with the right status. Finally, they should check that a quit during the splash leaves no window shown.